In the library's media list, double-clicking a row or pressing Return should follow the player's "Continue Through the List" setting, as the playlist view does. With it off, the row's file alone should play. With it on, the list as currently shown should play from that row onward, so the user can start anywhere in a filtered or sorted view and keep going. Shift+F10 should open the row's menu, as the Menu key does, so keyboard users can reach it. The test file needs a case that pins all of this down.

The fixture already records what the view asks of the main window. Single files land in `PlayedFiles` and queues land in `PlayedFromHere` as a queue and start index. `Continue` stands for the through-the-list setting. I need the media list's double-click and Return handlers to branch on that setting, the same way the playlist view's test now expects. Return and double-click must behave identically, not as two separate commands. Shift+F10 also has to raise `popMedia` on the current row.

For the through case, I build the queue from the clicked row to the end of the list in the order shown, with a start index of 0. I could pass the whole list with the row's index instead, as the playlist view does. But a library view can be long and filtered, and the earlier rows are not what the user asked to hear. The track details come from the database, so the queue is probably assembled on the library worker. That makes its arrival asynchronous, and the test has to wait for it with QTRY rather than compare at once. The single-file path stays synchronous. A row near the end of the list should still yield a short but valid queue, which is worth keeping in mind.

The test clicks the middle of three rows, then runs both gestures with the setting off and then on. In each step it checks that exactly one file played or one more queue arrived. At the end it checks that the last file played is b.mp3. It also checks that the final queue holds two tracks starting at index 0, with c.mp3 second. Finally it sends Shift+F10, waits for the menu to become visible, and closes it.